TPixelBuffer has no test for blocks near the sizes where memory comes straight from the kernel in huge pages, around 2 MiB and its multiples. We want coverage that such blocks are zero-filled from the first byte to the last, that every page can be written, and that copies and moves keep the bytes. A wrong tail or an unzeroed page here would corrupt images without anyone noticing.

Today the raster tests stop at bitmap reading, and nothing exercises TPixelBuffer at sizes where the allocator probably stops using its pools and maps memory directly, possibly rounded to huge pages. The risky places are just below, at, and just above 2 MiB, sizes a page short of or a page minus one past two huge pages, and an odd size past several huge pages. A mistake in rounding or in skipping the zeroing step because fresh mappings are assumed zero would show up exactly there, most likely in the last partial page.

I'll add one test that loops over those sizes under SCOPED_TRACE, so a failure names the size. For each size it checks size(), counts nonzero bytes over the whole block, and writes a distinct value to the first byte of every 4096-byte page plus 0xEE to the last byte. Then it copies the block and memcmps the copy against the original, and move-constructs from the copy to check the last byte and the page at 4096. Counting nonzero bytes rather than stopping at the first one keeps the failure message short. The page values start at 1, so in the first 255 pages an unwritten page cannot pass as a written one.